Patching a file with BSDiffPatchFile is not yet fully durable. The rebuilt file is synced before it takes its final name, but the directory entry is not, so a power cut can still lose or half-show the result. A patch killed mid-write also leaves its temporary file behind forever. I want the rebuilt file written privately, synced, renamed into place, and then the directory synced. Leftover temporaries from earlier killed runs should be cleared without touching anyone else's files. The final file should get the same mode a plain creation under the current umask gives.

The patch test currently wraps fsync and rename itself through the linker's --wrap hooks and appends each call's name to a string. That string only pins "fsync rename ". It says nothing about how the temporary file is created, with what mode, or whether the directory is synced after the rename. Downloads now need the same check, since the download test wants "fsync file" and then "fsync dir" before "download OK!". So recording sync calls belongs in the shared test support, where both tests can read it. Keeping the local __wrap_fsync and __wrap_rename here would define the same wrapped symbols twice, so they have to go, and the test switches to take_sync_calls(). I still need to check that the shared wrapper and the link flags are really in place for this test binary.

The durable sequence I want is this. Create the temporary with mode 0600 and no name where the file system allows it. Write it and fsync it. Rename it onto the target. Then fsync the directory so the new entry survives a crash. The recorder's strings should pin the order: "create 600", "fsync new file", "rename <dir>/new", and "fsync dir <dir>". A file without a name has the nice property that a killed patch leaves nothing behind. That is why I prefer it to always using a named temporary.

Not every file system supports unnamed files, so there has to be a fallback: a named temporary in the target's directory, still created 0600. The shared support lets the test refuse the unnamed attempt with g_sync.tmpfile_refused. In that case the expected sequence becomes two "create 600" entries. The first is probably the refused attempt and the second the named file. Then come "fsync file", the rename and the directory fsync. A named temporary can be orphaned when the process is killed, so the next patch should sweep up such files.

The sweep must be narrow. It removes only entries that match the patch's own name pattern exactly. They must be regular files, and none touched in the last minute, so a concurrent patch's fresh file is left alone. Directories and symlinks stay even when their name fits. The test covers cases close to the pattern: wrong case in the last part, a missing third part, a non-numeric first part, no leading dot, and a trailing suffix. All of these stay. It backdates the old entries by 61 seconds with utimensat and AT_SYMLINK_NOFOLLOW, so the link itself is aged and not the file it points to.

Mode matters as well. A 0600 temporary renamed as it is would give the user a private file where a plain creation would not. So before the rename, the file should get 0666 masked by the current umask. The test sets umask 027 and expects 0640, then puts the previous mask back.

The test should pin several things. The exact recorded call lists for both paths. The rebuilt bytes ("hellef" from a small hand-made patch, and a byte-for-byte match against bsdiff output in the first test). The final mode. Which stale names disappear and which kept names still hold their original contents. That the fresh file, the directory and the symlink survive. And the entry count: the old file, the patch and the new file, five kept files, and the fresh file, directory and link. The first test also keeps checking that no temporary is left, with four entries. The refusal flag is cleared right after the call so later tests are not affected.